Two people who edit the same patch file on separate branches have no way to combine their work with the tool. Today it can export, lint and report on a patch file, but it cannot merge two of them. We need a `merge` subcommand. It takes OURS and THEIRS, plus an optional common BASE, and joins them record by record. Tiledata and hue blocks should be merged entry by entry so that small edits don't collide.

Conflicts that can't be settled should stop the merge with exit 1, and nothing should be written. Users need a way to settle conflicts up front: prefer one side for everything, or supply a resolutions file with per-block or per-entry choices. When BASE has no block, the client's tiledata.mul or hues.mul should serve as the base entries. A dry run should list what the merge would do without writing anything.

The `Run` function builds a CLI11 app with subcommands like export, lint and report. Each subcommand fills an options struct, and after parsing, `Run` dispatches to the matching `Run*` function with std::cout and std::cerr. Anything else falls through to kExitTrouble. Merge follows the same pattern: a `MergeOptions` struct, a `merge_cmd` subcommand, and one more dispatch line calling `RunMerge`. The struct and `RunMerge` are new, so they still have to be written. That is probably where the record and entry merging, the conflict detection, and the exit-1-without-writing behaviour live.

The one odd piece is `--output`. It is needed for a real merge but pointless with `--dry-run`, so I can't mark it `->required()` the way report does. I keep the `CLI::Option*` for it and add a subcommand callback. That callback throws `CLI::RequiredError("--output")` when dry_run is false and the option's count is zero. This gives the same error path CLI11 uses for required options, instead of a bespoke check inside `RunMerge`.

`--prefer` is restricted with `CLI::IsMember({"ours","theirs"})` so a typo fails at parse time. `--base`, `--tiledata`, `--hues` and `--resolutions` stay optional. The help text fixes the resolutions line format as FILE BLOCK [ENTRY] ours|theirs, so the parser in `RunMerge` has to match it.

Tests should pin four things. Merge without `-o` is a usage error, but merge with `--dry-run` alone is accepted. `--prefer` rejects values other than ours and theirs. OURS and THEIRS are both required.